Printer page geometry is worked out in several places that each do their own arithmetic. The real printer builds device caps from Qt's page layout and rounds them to whole millimetres, the virtual printer hard-codes its resolution separately, and the print job converts millimetres and screen pixels into printer dots by hand when it draws a page. All three should agree on one description of a sheet: its resolution, size, printable area and how report coordinates land on it. Adding printers or fixing rounding should then not mean touching every caller.

Today `TrpPrinter::UpdateDeviceCaps` turns Qt's minimum margins into points through `pointsPerUnit`, then into dots, and fills a `TrpDeviceCaps` that `rpPaperGeometry` rounds to whole millimetres. `FDPI` is stored next to it. `TrpVirtualPrinter` sets `FDPI` to 600 in `Init`, apart from the 5 mm border it uses in `SetViewParams`. `drawPage` recomputes `dpi / 96 * k` and `(x - LeftMargin) * dpi / 25.4` inline. Nothing ties the dots, the rounded millimetres and the drawing offset together, so any one of them can drift from the others.

I want one value type, `TrpSheetGeometry`, that holds the dpi, the sheet size, the offset and the printable size in dots. `withBorder` builds it from a sheet and a border in millimetres, which is why the margin helper becomes `millimetresPerUnit`. `Paper()` gives the whole-millimetre `TrpPageGeometry`. I derive the right and bottom margins as paper minus printable minus the leading margin, so the four margins and the printable area add up exactly. `Mapping` returns the scale and offset for `DrawPage`, taking the offset from the rounded left and top margins the old code used. I keep the rounding through `rpRound`, which probably keeps the halves-to-even behaviour. The virtual printer builds its sheet at 600 dpi from the page size and the same border, so both printers go through one path. `printPieces` reads the printable size from the geometry instead of subtracting margins itself.

The old rounding table in the device-caps test should move over to `Paper()` on the new type. It covers offsets that round down and up, halves at 254 dpi and 2.5 mm going to 2. A test of `Mapping` should pin the scale and the offset for a known sheet.